PNG files deflated by the native igzip build sometimes come out in different bytes from run to run, because igzip's output depends on where the deflate workspace sits in memory. The same pictures must always give the same file, and tests need a way to prove that.

Today the igzip engine hides the problem instead of fixing it. It maps the workspace at a fixed address, 0x3f0000000000, and tries further slots 256 MiB apart when that address is taken. The cause is ISA-L's x86 level-1 body: it hashes the third byte of a stream by the isal_zstream pointer, which is still in a register, rather than by the data. Once the ISA-L build carries a patch that hashes by the data, the fixed mapping can go and the workspace can live anywhere. What is still missing is a way for tests to put a workspace at an address they choose.

So the header needs a size query, a 64-byte alignment constant, placement construction into the caller's memory, and a matching end call. Both engines must implement these. The zlib engine calls the destructor in its end call. The igzip engine value-initialises the workspace so that anything igzip reads before writing it is zero, and its end call does nothing, which is fine because the type is trivially destructible. A static_assert checks the alignment.

The test should place the workspace a thousand ways, stepping 65536+64 bytes so bits 6 to 25 vary. It encodes small, compressible noise pictures at each placement and requires every file to match the one from the first placement.